The text-building helpers that assemble output from pieces accept strings, chars and integers, but not bools. A true/false value has no way to show up as "true" or "false". That matters for reprs with boolean fields. Bools should print as words, and nothing else should be quietly turned into a bool along the way.

Today, detail::append_piece has overloads for std::string_view and char, plus a constrained template for std::integral types. That template explicitly excludes char and bool. So a bool argument matches none of them, or at best converts into something unintended. I want bools written as "true" or "false", and the header comment should say so next to strings and integers.

A plain append_piece(std::string&, bool) overload is the obvious route, but it is risky. A char pointer converts to bool by a standard conversion, so a string literal or a const char* could pick the bool overload instead of the string_view one. The text would then come out as "true". Making it a template constrained with std::same_as<bool> means only an actual bool deduces into it, with no conversion.

Tests should check that true and false render as words and that string literals still come out verbatim. Integers and chars should keep their current output.